When a tick's receive budget runs out, the senders who lose out are always the same ones. Senders are served one datagram at a time in the order they were first heard, and that order starts from the same place every tick. So late-joining senders wait tick after tick while early ones are always served. The waiting should rotate so no sender is starved.

Today serveInTurn counts the datagrams held for the chosen class, sessions or not. It then loops over traffic.senders from index 0, taking one datagram per sender per pass, until nothing is left or getTicks() minus start reaches options.receiveBudgetMs. Because every pass and every tick starts at index 0, a budget cut always lands on the senders at the tail of the list. The fairness inside a tick is real, but across ticks it always favours the same senders. The fix that reorders or shuffles traffic.senders would disturb the "order they were first heard" that queue heads and held datagrams depend on. Instead I keep a counter, traffic.turn, that receiveDatagrams bumps once per tick. serveInTurn starts at turn % n and wraps with modulo. The list itself stays as it is, and the starting point advances each tick.

The edge case is an empty sender list. n is zero there, and taking a modulo by it is undefined, so first is set to 0 when n is 0. The counter needs a field on the traffic struct; I should check where that is declared and whether it starts from a known value. Wrap-around of the counter only shifts the start point, so it is harmless. A test should fill several senders past the budget and check that, over successive ticks, the one left waiting changes.